The number sorting and selection code carries its own private counter that decides when to check for cancellation: count elements looked at, and ask once every million or so. Other parts of the library make the same decision on their own terms, so the "check now and then" rule is written several times and can drift. I want the sort, the NaN partition and the selection to use the library's shared periodic polling, so every long-running step checks for interrupts the same way. Results and how often a poll happens should not change.

Today numbers_first, sort_numbers and select_number each build a detail::SortBudget from the Poll they receive. It starts with poll_period, which is 1 << 20, in left_. spend() decrements by one, spend(n) subtracts n, and when left_ reaches zero or below, an out-of-line refill() resets the count and calls the poll. The helpers below them, partition_at_pivot, sift_down, heap_sort_numbers and detail::sort_numbers, take a SortBudget& and charge it. That covers each step of the partition scans, two per level of a heap sift, and about n times 16 for the small ranges handed to std::sort.

Nothing here is broken. The trouble is that this class is a private copy of a general idea. The library already has a shared counter for "poll once every so many units of work", and the other code I am tidying is collapsing similar local helpers into shared ones, such as a common cancellation check and a common stepwise row copy. Keeping a sort-only budget means two implementations of the same rule to keep in step. So I am deleting SortBudget and poll_period and passing PollEvery& instead. spend() becomes tick(), and spend(n) becomes tick(n). small_range stays as it is, because it is a sorting threshold, not a polling one.

I prefer this to moving SortBudget into a common header. The shared type already exists, and a second near-identical one would bring back the duplication. Using it does depend on assumptions I still need to confirm. Its default period must be about a million ticks, since the new comments at each construction site promise a poll per million elements looked at. Its slow path should stay out of line, because tick() runs inside the innermost partition loops and must stay a cheap decrement and compare, as SortBudget's noinline refill kept it. And it must be reachable from this file through a header that is already included, or I add that include.

There is one type detail. PollEvery's bulk tick probably takes an unsigned count, while SortBudget's took a ptrdiff_t. So the std::sort charge becomes static_cast<size_t>(e - b) * 16. The difference is never negative there, so the cast is harmless. The heap sift's tick(2) is a small literal and converts cleanly. I also need to check how the shared counter handles a bulk tick larger than what is left. SortBudget tested left_ <= 0 on a signed value. An unsigned countdown that simply subtracted would wrap instead of polling, so I have to confirm it compares before subtracting, or saturates.

Edge cases stay as they were. An input whose counted work stays under the period never polls, exactly as before, because the count starts full rather than empty. The budget still passes by reference through the recursion and the heap-sort fallback, so all work in one call shares a single count. A throwing poll still unwinds out of the middle of a partition and leaves the range permuted but not sorted. That was already true, and callers already treat an interrupted call as having failed.

Tests should pin down three things. Sorting and nth-element selection give the same results as std::sort and std::nth_element, NaNs included, after numbers_first moves them to the back. A poll that counts its calls fires about once per million elements on a large input, and none at all on a small one. A poll that throws on its first call stops a sort of a few million values partway, and the exception reaches the caller.